Drop-down lists on the sheets take typed text today. Typed text runs nothing and leaves the list with no entry chosen, so a sheet can show a pressure or size that matches no record. The partner of a paired size list only gets the size as text, not as its current entry, so its arrow keys step from a stale entry. Lists should refuse every way of typing unless they are meant to take text, as the class list of tolerances is. They should look exactly as before. Clicking the field should open the drop-down, and a partner should follow the size shown.

Today every DropDownList accepts text through its line edit. The framework tests pin this down. Typing "b" runs no handler, drops the index to -1 and leaves "b" as the text. The sheet tests say the same: typed pressure or size text leaves a list with no choice. A later size or pressure choice then works from whatever the lists happen to show. The paired size lists mirror a choice by setting the partner's text only. The partner's listIndex stays where it was, so pressing Down in the partner steps from an old entry, not from the size on screen.

The root problem is that free text on a list of fixed entries has no meaning here. The sheets read records by index, so text that matches no index is only a hazard. I want refusing to be the default. Lists that really take text, such as the class list of tolerances, will opt in through a setting that reads back as takesTypedText. The existing tests that exercise typed text (leaving a list, choices after typed text, text of any length) will build their lists as typable. The basic rules test will show that typing is a typable list's behaviour, not the default.

The obvious route is to make the combo box non-editable, but that probably changes the look: no white field, a button-style frame, different text placement. The sheets must look the same, so I'll keep the line edit and refuse input at its edges instead. A test grabs the widget both ways, with and without focus. It requires identical pixels, except that with focus the typable list must differ in exactly one column, its text cursor. The field must still be white near its right edge.

Refusing has to cover every path a user has, not just key presses: input-method commits, paste, drag and drop, and the other typing ways the support helpers list, fed with text like "c穴". Each must leave the text, the index and every handler count untouched. Running the same ways against a typable list proves none of them is refused only because the test is broken. Choosing must keep working. A click into the field should open the drop-down as the arrow does, keep focus on the list, and stay open past the double-click interval, so the release does not close it. The drop-down, the Up and Down keys and the wheel should each choose and run the handler once. Escape closes the drop-down and chooses nothing.

For the partner I need a way to make an entry current without running its handler. That is a showEntry(k) that sets both the index and the text, even when the text was set to something else. The paired-list code will use it, so the partner's listIndex matches the size it shows. Arrow keys in the partner then go on from that size, so one Down from 1/2B reaches the next row.

The sheet expectations shift with this. Typing "10A" into the class list is now refused, so choosing a pressure afterwards shows the size last chosen, row 2, "b20", not row 1. The flange and keys sheet tests change the same way, and the shared clickInto helper must close the drop-down that a refusing list now opens.